The comment on the widget's keyboard link stepping (Tab, Shift+Tab, Enter) says it walks the page's "text links". That wording leaves readers unsure whether links that are images, or areas of an image map, are stops. The documentation should say exactly which links the keyboard visits, so users and maintainers know what to expect.

The header comment above FocusedLink says Tab and Shift+Tab step through the "text links" of the page. That phrase misleads in two ways. It suggests that an anchor wrapping an image might be skipped, yet linkRuns walks the document's fragments in block order, and such an anchor is probably a fragment carrying an href like any other. It also hides the real exclusion: the areas of an image map are probably not anchored fragments, so they never become stops. I want the comment to say "the links of the page (not the areas of its image maps)", and keep the rest as it is: the wrap from last to first, the marking and scrolling, Enter as a click, and Backspace and Alt+Left raising OnRightClick.

The comment in linkRuns needs the same care. It talks only of a link broken by a line break. It should say that a link whose words change their look, such as bold inside it, or that runs on into the next paragraph, is still one stop. I still need to check that the merging code does this before I write it down. A test should load a page with an image map, an image link, and a link with bold text spanning two paragraphs. It should pin the number of Tab stops, check what FocusedLink returns at each stop, and check the wrap back to the first link.